The benchmark programs each point a different subset of the app's writable locations at their scratch folder. This comparison bench redirects settings and history but not the service log, and the others miss history or settings. A benchmark run should never write into the user's real log, history or settings.

Today this bench calls FijarCarpetaPrograma on the scratch folder, points QSettings' native user scope at a ".config" subfolder, and sends history to a "history" subfolder. It never calls FijarCarpetaRegistro, so the frames it sends probably land in the user's service log. The parameters bench has the opposite gap: it redirects program, log and settings but not history. The calibration bench only redirects program and log. Each main copies a slightly different list, and that is how the gaps appeared.

I could add the missing calls to each main, but the next new location would drift again. Instead I will put one shared call in the bench folder that redirects everything, and have every bench use it. The header includes change accordingly, and Historial.h is no longer needed here. The helper should cover the union of today's calls. A test should check that after this setup, the program, log, history and settings paths all sit under the scratch folder.